Two test fixtures each build a prepared NuvSnapUtil with the same sequence of steps: construct it, add the mount points, create the snap archive files with the job ID and request, then prepare the snapshot. Keeping two copies invites drift. Both fixtures should share one setup path so that a change to how a snapshot is prepared lands once.

In this fixture, Prepared makes the directory for each volume and declares it as a fake xfs device. In the same loop it calls addMountPoint on a NuvSnapUtil built with SPAWN_IN_PROCESS. After the loop it builds a JZArchive carrying m_jobId, calls createSnapArchiveFiles with Request(), and calls prepareSnapShot, checking each return code. The other fixture's Prepared repeats the same steps for a single mount point with a caller-chosen spawn mode. I'll pull this into a shared PrepareUtil(volumes, mode), probably in common fixture code; where exactly it lives still needs a look.

The split matters here. MakeDir and DeclareVolume stay in this fixture's loop because they set up the fake environment, and the other fixture has no equivalent. Construction and addMountPoint move into the helper, so every volume has to be declared before the helper runs. Tests should see the same setup as before: the same EXPECT_EQ checks on each step, and a usable util returned in both spawn modes.